Opening a path for reading currently takes whatever `fopen` accepts. On POSIX a FIFO blocks the program until a writer appears, and folders or devices get through as if they were files. Reading should open only regular files, refuse the rest without waiting, and let callers tell that refusal apart from an ordinary open failure.

Today `FileReader::open` and `FileWriter::open` share one helper. It checks `fileOperationFails(FileOperation::open)`, calls `std::fopen` with "rb" or "r+b", and turns off buffering with `setvbuf`. A plain `fopen` of a FIFO waits for a writer before returning. Nothing checks what kind of file was opened, so a reader can stall or read from a device.

The check needs platform code. On POSIX I open with O_NONBLOCK and `fstat` the descriptor before anything can wait on it. On Win32 I reject folders by their attributes and non-disk handle types via `GetFileType`. So I split the helper. `unbuffered` only wraps a stream and sets it unbuffered. The reader calls the new platform function and records `notRegularFile_` so callers can report the refusal. The writer keeps plain `fopen` with "r+b". Both keep the failure-injection check. Callers of the reader still need a look to use `notRegularFile()`. Tests should pin that a FIFO and a folder are refused with the flag set and without blocking, that a regular file reads as before, and that a missing file fails with the flag clear.